The line speed is described in several places that must agree by position alone: the option captions, the modem's S37 and modulation code lists, and the settings text built from a bare speed index. The line settings reach the port as text that the port then has to parse, so a mistake there only shows up as an error box at run time. Parity is passed around as 0, 1 or 2. Each speed should be described once, with its caption and codes together. Speed, stop bits and parity should travel as checked values, so that a disagreement or a malformed setting cannot get as far as running.

Right now Form_Load copies ModemProtocol::S37CodeTable and ModulationCodeTable into two QStringList members, S37Codes and ModulationCodes. BuildCommandList indexes both with the checked id of the OpBau group. ApplyLineSettings passes that same index and the OpSb_0 state to LineSettings::SettingsText and returns a QString. sendLineSettings hands that string to Comm.setSettings and shows any failed Outcome with showError. parityMode returns 0, 1 or 2 depending on OpNon and OpOdd.

The trouble is that nothing ties these lists together except their order. The speed captions on the OpBau buttons are a separate source again. Adding or reordering a speed means editing several places and hoping they still match. Going through text also creates a failure path that only exists because the value was turned into a string and read back.

I plan one table of speed rows, each holding the speed, its caption, its S37 code and its modulation code. The constructor writes the OpBau captions from that table, and BuildCommandList takes both codes from the row for the selected speed. ApplyLineSettings will return a LineSettings value holding a speed and a stop-bits choice instead of text, and parityMode will return a named parity value. I prefer this to keeping the parallel lists and merely checking that their lengths match, because a check like that catches a missing entry but not a swapped one. With typed settings, setSettings probably no longer needs to report a parse failure, so sendLineSettings can just call it. I still need to confirm how Comm.setSettings handles the new type.

There are some edge cases. checkedId() is -1 when nothing is checked, and the existing qMax(0, …) clamps that to 0; I keep that clamp. Each speed in the table has to match a button id exactly, because button(int(speed.speed)) returns null for an id that no button has, and setText on null would crash. Until now QStringList::value quietly gave an empty code for an index out of range, so the row lookup has to be total over the speeds. The parity order stays none, odd, even, which lets the test doubles cast their stored int.

Other code moves with this. DialogueSettings needs to include linesettings.h and change parityMode's signature. The two test doubles need the new return type. Whatever compares parityMode against 0, 1 or 2 inside the engine needs a look. Tests should pin down that each OpBau option picks the S37 and modulation codes of its own row, that the captions come from the table, that OpSb_0 maps to one stop bit, and that each parity button maps to the right value.